The sequencer tests against the emulated radio run on real time, so every time-out and prescribed wait costs its full length, and the driver rests a full millisecond between ticks. The suite is slow. It should run noticeably faster without changing the order or ratios of the sequencer's timing. There should also be a case where a late answer actually arrives too late.

Right now the fixture builds clsMainSeq with nullptr for the clock, so it probably falls back to the platform clock. Its waits therefore take real time. SeqDriver also sleeps a fixed 1 ms per tick, matching the window's worker. The emulated radio answers in well under a millisecond, so most of the wall time is spent waiting. I do not want to shorten the time-outs inside the sequencer, because that would test different constants from the ones shipped. Instead I give it a clock that runs TimeScale times faster: a TickClock whose Now multiplies the platform value. I also pass a sleep callable that divides each requested wait by the same factor. Time-outs and prescribed waits then keep their order and ratios while costing half as much. Scaling only one of the two would distort their relation, so both have to change.

I keep TimeScale at 2 for now. A larger factor shrinks the real margin for the radio's answers and for Qt event processing. SeqDriver gets a pause in microseconds that defaults to 1000, so other users still get the worker's 1 ms, and the fixture asks for 300. Because real and sequencer time now differ, the late-answer fault takes its delay in real milliseconds. One case, at 1500, must complete. A new case, at 6000, must raise EvRomData on the CPU target, report once, and let a retry finish.